Every menu item in the main menu, and in the popups and toolbar, is defined by a bare number plus its caption and icon index typed out in place. Which items can be checked is a numeric range, initial check marks are set by number, and the list of commands this build supports is one more hand-kept number table. The same command's text and icon are repeated wherever it appears, and nothing catches a wrong number. I want each command defined once, named, and used by name everywhere. The visible menus, shortcuts, check states and greyed items must stay as they are today.

Right now `CreateMainMenu` and its helpers pass `items_.addLines` lists of `{id, "caption", icon}` triples. Some entries have no icon, and `kSeparatorLine` marks the breaks. The View menu makes ids 38 to 53 checkable with `setCheckable(38, 53)`, and `setInitialChecks` ticks 38–41 for the mask flags, 42 + k for the columns, 51/52 for the view filter and 53 for stay-on-top. Recent files use `kFirstRecentCommand + i` and plugins use `kFirstPluginCommand` plus a running count. The window keeps a separate `std::set<int>` of available commands. To grey items it parses "command<N>" back out of each QAction's object name.

All of these facts describe the same commands, but each copy is kept by hand. The captions and icon indices are repeated across menus. Move-entry reuses the move-group icons, the sort items reuse the clipboard icons, and the tree popup repeats the Edit menu's group items. If one number shifts, a check mark, a greyed state or a dispatch silently points at the wrong item. Nothing ties the checkable range to the items that really toggle something.

The fix is a `Command` enum whose values are the old ids. Each one's caption, icon and checkability should be defined in one place, probably in the item builder. Then `addLines` takes plain enumerators, with `kSeparator` for the breaks, and `using enum Command` keeps the lists readable. I don't want a lookup table keyed by int; the point is to make wrong numbers unwritable. Check state gets keyed by what an item does, not by which item it is: `setChecked({Action::ToggleMask, field}, …)`, `{Action::ToggleColumn, k}`, `{Action::SetViewFilter, 0/1}`, `{Action::ToggleStayOnTop}`. That way a column toggle in the header popup and one in the View menu can share one meaning. It also means `setCheckable` goes away here, because checkability comes with the command. For the masks I'll collect the four fields in a small array and loop over it with `std::size`, which needs `<iterator>`.

The dynamic ranges need helpers. `RecentFileCommand(i)` and `PluginCommand(n)` map an index to a command, and `CommandNumber` gets the int back. I need that because `PluginMenuItem` still stores a plain number, and plugin numbering must not change. Recent items have no icon, so I'll pass an empty `QIcon()` explicitly. The recent list stays capped by the smaller of the path count and the maximum, which I'll rename `kMaxRecentFiles`. Clear Recent Files can still trigger a rebuild from inside its own menu, so the deferred teardown of the old menus stays.

Outside this file, the popups and toolbar switch to the same enum. The toolbar entries shrink to a command, a popup id and a separator flag, since text and icon now come from the command. The window drops its availability table and the object-name parsing, and each owner greys its own items. A rebuilt menu bar only needs the main menu to grey again. The double-click handler can perform `Action::EditEntry` directly, and the header context menu should name `kListHeaderPopup` rather than use a bare 3. The `command` signal's type changes to `Command`, so the connected slots probably need a look.

A test should build the menu and check that every caption, shortcut suffix and icon matches today's. It should check that exactly the former 38–53 items are checkable and that their initial ticks follow `MainMenuState`, including both view-filter cases. It should check that the set of enabled items equals the old availability set. Finally, it should confirm that recent and plugin commands convert to and from their numbers unchanged.